Bitmaps in EMF+ pictures are checked against the memory budget only for their final pixel count, through a loose yes/no callback. The passing buffers used while decoding are not counted at all. The stored images also come out in plain ARGB32 even though every draw takes them premultiplied. Bitmap reading should charge the document's shared memory budget directly. That should cover both the pixels kept and those used briefly during decoding, so hostile files stay within their caps.

Today readObject, readBrush, and through them readPen and readImage, take a ReservePixels. That is a std::function that answers whether a pixel count fits. Player::object builds it as a lambda over gdi_.reserveImagePixels. The callback can only say yes or no to a final size. It cannot take back pixels that were held for a while during decoding, and it cannot report a peak. I want the reader to take a BudgetAccount& instead, from picture/MemoryBudget.h. Then a bitmap's kept pixels are charged to that account for good, and its temporary ones only while decoding runs. Player::object can simply pass gdi_.budget(). Keeping a callback and adding a second one for releases would split one account across two closures, so one budget object is cleaner.

The header drops <functional>, and the comment on Image says the stored QImage is premultiplied ARGB32. That means pixelImage has to build Format_ARGB32_Premultiplied and premultiply palette entries. Every other signature that threads the reserve callback, such as readPen and readImage, needs the same swap. A test should feed hostile bitmaps through decode and draw, then check two things. Each run must stay within its budget account, with the account's peak reflecting what the decoder counted before it allocated. And an over-budget bitmap must still come out as std::monostate.